The element accumulators for the induced part of an energy change live in one file-level static array, not in the simulation State. So two States in one process, or two runs on different threads, share and overwrite the same buffer. Every routine's scratch data should belong to its State, as the other work arrays already do, and nothing should be allocated during a run. The test-particle energy also needs preallocated room to hold the other ions' per-element terms, computed a small block of elements at a time.

Right now `detail::clear_acc(npatch)` zeroes a static `acc_k[kMaxPatch]` and returns a pointer to it, and `sum_acc(npatch)` adds up that same static array. `ergi`, `encre1`, `endst1`, `encrea` and `endest` all go through this pair. This is the one place where a routine keeps its own data between calls, which breaks the rule the work-array section of State is built around. I'll move the accumulator into a new State member next to `tpwork` and align it to 64 bytes. `clear_acc` will take the State and read `st.patch.npatch` itself. `sum_acc` will take the accumulator pointer explicitly, so it stays a pure reduction. I'm not using `thread_local` because it still hides per-run data outside State. I'm not allocating per call either, because the no-allocation rule rules it out.

The summation order must stay the same. Each A_k still collects its terms ion by ion, and the final sum still runs k = 1..npatch. So energies should come out bit-identical. Callers still pass `np` to `sum_acc`, and it is the same `st.patch.npatch` that `clear_acc` uses, so the two stay consistent.

For the test-particle tiling, I'm adding these fields to `tpwork`:
- a pointer per ion to its row of `dpi`,
- a scaled charge per ion,
- a term buffer indexed `(s*nion + m)*kTermTile + jj`, sized `kMaxSpec*kMaxSlot*kTermTile`.

That sizing assumes the 0-based s stays below `kMaxSpec` and nion at most `kMaxSlot`. The code that fills these fields probably still needs checking against those bounds. The `dpi` pointers are only valid while the patch arrays keep their storage.

A test should check two things. The energy changes should be bitwise unchanged. Two States stepped alternately should give the same results as each State run on its own.